The shared budget for pages in flight only counts a page's bytes while they arrive. Once a transfer ends, those bytes are released, even though the worker still holds the page, its parsed copy, and what it reads from it. Memory can therefore grow well past the cap. A small budget also lets a crowd of hostile servers make ordinary small pages fail. Pages should count until the worker is done with them, and normal pages should never fail because of others.

Right now HttpClient::Get gives the budget a transfer's pages. OnBody charges every chunk through TryCharge, and right after easyPerform the whole charged total goes back to PagesInFlight. So the budget bounds only bytes on the wire. A worker in GetServer keeps the body and parses it, and none of that is counted. I want a worker to be able to say "keep what I fetch charged until I finish". A thread-local scope that stacks with any outer one does this without threading a handle through every Get call. With a scope on the thread, Get hands its charge to the scope, and the scope refunds it when it is destroyed. Without a scope, Get refunds right away as it does today. Holding charges longer makes the budget fill more easily. To keep ordinary pages from failing, the first UnchargedPageBytes of each page are free, and only the excess is charged. That cutoff must be computed per chunk from bodyBytes, so a chunk that straddles it is charged only for its tail. I also halve the shared budget, since it now covers more.

The existing test sets UnchargedPageBytes to 0 so that its byte counts stay the same. New checks should pin down three things. With 600 free bytes, a page succeeds beside the 1000 already held and leaves the held amount unchanged. Inside a scope, a fetched page stays held at 1000 and the next Get fails with 12030. When the scope ends, the held amount returns to 0.